The headless-mode helpers that main uses for parsing options, running a render and returning exit codes sit in a namespace named after the application, vornel. We want them in a generic demo namespace so they read as shared demo support rather than app-specific code. The program's behaviour and its usage and error text stay as they are.

Right now main refers to vornel::HeadlessOptions, vornel::ParseHeadless, vornel::kExitUsage and vornel::RunHeadless. The flow is to parse the arguments, print an error plus the usage line and return the usage exit code if parsing fails, set QT_QPA_PLATFORM to offscreen when there is no display, then either run headless or show Form1. The helpers are moving to the demo namespace, so each qualified reference in main has to follow. I'm changing only the namespace qualifier. The "vornel:" prefix on error messages and the usage string are user-facing program text, so they stay.

The header and source that define these helpers need the same namespace change. Any other callers or tests that name vornel:: need a look too. Aliasing the old namespace would avoid touching main, but it leaves two names for the same thing, so I'm renaming outright. A test should check that a bad argument still exits with kExitUsage and prints the same usage line, and that a valid --scene/--out run still produces output.